Every rendering test that needs a real font builds it straight from QtFontEngine, so the tests are tied to the Qt platform layer in each file. They pull in Qt headers, and some include QString only because of that. We want the pixel and text tests to get "the font engine of the system they run on" from one shared place. Then the choice of engine, and any change to it, lives in one spot and not in a dozen test fixtures. What the tests check must stay the same.

Right now each test file, this remembered-text test among them, includes platform/qtgdi/QtFontEngine.h and passes a temporary QtFontEngine{} into Font::Create, DrawingObjects::Create or ReportFonts::Create. In this file that happens in FreshPicture, in the parameterised EachTextLooksAsIfDrawnFresh test and in FontsOfOtherSizesKeepTheirOwnPictures. Each test therefore names a concrete platform class it has no real interest in. Several report and display tests also include <QString>, which they probably need only for the Qt engine path.

I plan to add a small test-support accessor, test::SystemFontEngine() in tests/support/SystemFontEngine.h. It returns something the caller dereferences to get an engine reference, so every call site becomes *test::SystemFontEngine(). I prefer this to a shared fixture base class because the font engine is used in free functions like FreshPicture, in TEST_P/TEST bodies and in member initialisers. A plain function fits all of them without changing class hierarchies. It also means a later switch to a different system engine touches only that helper.

In this file the behaviour must not change. A font created earlier and one created fresh must still render identically. Arial 12 and Arial 18 must still give different pictures for "042". Since Font::Create is now called many times against whatever the accessor returns, I need to check that Font does not keep a reference to a temporary, and that a shared engine carries no state between fonts that could mask the history bug this test exists to catch. I'll drop the QtFontEngine include and any now-unused <QString> includes across the other test files, but keep <QString> where a test still uses it, as ReportTextPlacer probably does.